At the end of every audio block, releaseParameterChanges_rt runs a locked compare-exchange on every parameter's slot, even when only a few parameters took part in the block. On plugins with many parameters this is a needless real-time cost. The end result must not change.

Today releaseParameterChanges_rt walks every slot up to parameterIds.size() and calls compare_exchange_strong on slots[i].processor, trying to turn kInBlock into kTaken. Most slots are not kInBlock, so the exchange fails, but on common hardware it is still a locked read-modify-write. It runs once per parameter per block on the audio thread. The comment already says a value set again meanwhile must stay due, which is why the compare-exchange exists at all. I won't replace it with a plain store, because another thread may have set the slot again since it was marked.

Only this thread ever writes kInBlock. So a relaxed load that sees kInBlock is reliable, and a load that sees anything else means the slot needs nothing. I check with the relaxed load first and run the acq_rel compare-exchange only on a hit. That keeps the race with a concurrent re-set exactly as it is now. I should check that kInBlock really is set only by the audio thread, probably in gatherParameterChanges_rt. A test should pin down three things: slots not in the block keep their value, block slots become kTaken, and a slot set again during the block stays due.